The record command's end-to-end tests cover only two ways a recording can end: a stop, and the X server going away. The second check only requires a zero exit code. A recording that ends on its own is a failure, and the user should hear about it. The command should exit with status 1 and print one line on standard error saying why. Three such cases matter: the display cannot be opened, the screen can no longer be copied, and the disk fills up. In every case the file should still be a complete, playable video. A stop should stay silent and exit 0. The whole-screen default test also assumes a 1920x1080 display, so it breaks on any other screen size.

Today the lost-server test starts a private Xvfb with -displayfd 1 and reads the display number from its output. It points the tool at that display and kills the server after a second. It then expects exit code 0, a valid file with at least two frames, and a last frame identical to the one before it. Nothing checks standard error. A failed grab is treated as an ordinary stop, and so is a file write that fails. The command is about to report such ends as failures, so the test must expect exit code 1 and a specific message. The current expectation of 0 would then be wrong.

I want one table-driven test with four endings: NoDisplay, ServerLost, DiskFull and Stop. Each row gives the expected exit code and the complete standard error text. The text uses placeholders, %1 for the file path and %2 for the display, which the test fills in afterwards. Comparing all of stderr, not just a substring, also catches stray warnings. The Xvfb startup becomes a helper that returns ":N", or an empty string on failure. That lets the loop assert on it without ASSERT inside a void-returning helper. NoDisplay reuses the helper: it starts a server, takes its number, then terminates it, so nothing serves that display any more. That is more reliable than guessing an unused display number.

A real full disk is impractical in a test. Instead I set RLIMIT_FSIZE to 64 KiB in the child through QProcess::setChildProcessModifier, which leaves room for the headers and a few 64x48 DIB frames. The next write that goes past the limit should fail with EFBIG. The expected message is built with strerror(EFBIG) so it matches the current locale's wording. This depends on the tool handling SIGXFSZ rather than dying from it, which is probably what the parallel CapThread test relies on too; that still needs checking. I also need to check that the tool writes exactly "Can not write file <path>: <reason>" and that the other two messages match.

For every case, the file must probe as valid with at least one frame. The frame count the tool prints must equal the probed count. When that check fails it should show stdout. The repeated-last-frame check is kept only for ServerLost, because only there does the failed grab append the stale picture once more. With the disk full or no display there may be only the single first frame, so the general bound is 1, not 2. Stop uses "--seconds 1", so the tool ends by itself, exits 0 and prints nothing to stderr.

Smaller fixes in the same file: the whole-screen default test should compare against XScreen().Bounds() width and height rather than a fixed 1920x1080. The test needs new includes: sys/resource.h, cerrno and cstring. I will also sort the using-declarations and rewrap two long RunTool calls.

Edge cases: the NoDisplay message must carry the same display string that was put into the environment, so the %2 placeholder is filled from env.value("DISPLAY"). Each case gets its own file name, so a leftover file from one row cannot pass another. The QProcess for Xvfb is declared in the loop, so each row starts clean.